When a reminder shows a modal message box, every other alert that comes due while the box waits is held back until the user closes it. Its sound does not play, the reminders window does not show it, desktop alerts do not appear, and failing programs or e-mails do not report. Alerts should keep working while a box is open. Only the boxes themselves should wait, appearing one after another in order and never nested. The reminders window must not jump in front of a waiting box, and nothing should be shown once the program is leaving.

Today WMRunAlertAction serializes whole actions. If runningAction_ is set, any action that the box's modal loop delivers is pushed onto waitingActions_. It runs only after the first action returns, which means after the user closes the box. The customEvent handler also refuses to end the batched update while runningAction_ is set. So a single open box silences everything else: other reminders' sounds, rows and alert messages all wait on the user's click. What needs serializing is the boxes, not the actions.

I'll let actions nest. runningActions_ becomes a counter, and a TDone guard keeps it balanced across each run. Nothing runs once ApplicationLeaving() is true. The ordering moves into ShowBoxInTurn. A box requested while one is open (boxOpen_) goes onto a waitingBoxes_ queue and returns at once. The outer call shows its box, then drains the queue in order, calling CatchUp before each box so the window is current behind it. If the program starts leaving, the loop stops and the queue is cleared. Queuing at the box level, not the action level, keeps boxes from stacking inside each other's loops, and the rest of each action still runs immediately. A boxWaiting_ flag, held only while box() runs, lets ShowAndActivateNow show the window without raising or activating it, so an alert window brought up by a nested action stays behind the waiting box.

The update bookkeeping has to follow. When posted actions drain inside a box's loop, runningActions_ is nonzero, so EndUpdate must wait for the outer action. The window should still be brought up to date, so I'll call CatchUp there. A deferred box can now run after its entry has gone. The modal-dialog action elsewhere must capture the item, check IsRemoved, and build its caption only when the box actually shows. The interface comment should say a box may appear after the call returns.

Tests should cover three things. First, inside A's box loop, A's sound and all of B's actions except its box run: the row, the selection, a visible window and the alert message. Second, the boxes come out as A then B, never nested, and Updating() ends false. Third, many failing run-app and e-mail alerts show their boxes one after another with a nesting depth of one.